When a CSV statement is imported, the column mapping dialog opens the file using whatever separator the field separator box happens to hold, not the one the file actually uses. Whatever the import core proposes that the dialog has no control for, such as the date order it detected, is also dropped. As a result, a semicolon file can show up split wrongly, and its dates can be read in the wrong order. The dialog should show the file split at its own separator. It should keep what the core proposed, so dates are read in the order the mapping found.

Today prepareView calls OpenCSVFile with GetFieldSeparator(cbFieldSeparator->currentText()), even on the first read. The proposal is a local TCSVConfig that PreselectCSVColumns fills and then discards. Config() builds a fresh TCSVConfig from the combo boxes alone, so fields like DateOrder never leave the dialog. I'll pass a null separator on the first open, when m_table is still empty, and let the reader choose. I'll then put the detected separator into the combo, showing "[Tab]" for a tab and adding the entry if it's missing. The SignalBlocker stops that from triggering a second read. I'll keep the proposal in a new m_proposal member and start Config() from it.

The import window then needs a callback on a confirmed mapping that sets DateOrderIndex from config.DateOrder, but only when it matches index 0 or 1 of GetDefaultDateFormats. The reader test that relied on PreselectCSVColumns can set its fields directly. The window test should check that the dates come out day first with no restart, that every row is in one account, and that the red "Do not use" now shows on an unused column.